The power-flow diagram on the status page costs far too much while it animates. Every tick of the dot animation repaints the whole widget: the nodes, boxes, labels and device text are laid out and drawn again even though only the small white dots along the live paths have moved. On a machine that polls often, or on a high-density screen, this makes the page needlessly heavy. Animation ticks should cost no more than moving the dots. The picture must still follow every change of status, device info, size, screen scaling, language, theme and font.

Today `advanceAnimation` steps `animPhase_` and, whenever a status is present, calls a bare `update()`. `paintEvent` then rebuilds everything from scratch on each tick. It fills the background, computes the `DesignTransform` and the `flow::Style`, and draws every path segment through a local lambda. Each dot is filled with `drawEllipse`. It then goes on to the nodes, converter boxes, battery and labels in design units. Only the dots depend on the phase. The rest depends on the status, device info, size, pixel ratio, language and theme colour, yet it is repainted at animation rate over the whole widget.

My plan is to split the frame into parts that change at different rates. Whatever is drawn over the paths moves into `paintOverPaths` and is rendered once into a transparent pixmap sized to the widget at the device pixel ratio. The path segments become a static list built by `segments(st)`, which keeps the current drawing order and the battery direction swap. One dot is rendered once into a small pixmap, with a clear pixel of margin, so that stamping it with `SmoothPixmapTransform` can land between pixels the way the ellipse did. All of this lives in a cached `Layers` value behind `currentLayers()`. It also holds the region the dots move in: the bounding rect of each dotted segment, padded by 4·s+1, which is wider than both the dot radius and half the 5·s pen. `advanceAnimation` then calls `update(currentLayers().moving)` instead of repainting everything. The paint order stays paths, dots, overlay, so a clipped repaint still composites correctly.

I keep the lines and dots drawn live instead of caching the paths too. The dots sit between the line and the overlay, so a cached path picture would need a third layer. Stroking a few lines is cheap next to text layout. A full repaint with only the overlay cached would still push the whole canvas every tick, and the partial region is where most of the saving comes from. Because every paint fills the whole rect, I can set `WA_OpaquePaintEvent`.

Invalidation needs care. The cache is keyed on size, `devicePixelRatioF()`, the language from `Loc` and `Theme::dangerColor()`, and it rebuilds when any of these differ. That covers resizes, moves between screens and theme colour changes without extra hooks. `setStatus` and `setDeviceInfo` drop the cache only when the value really changes. They still call `update()`, because callers set them again after a language switch and the language key handles that case. Comparing the optional status needs `UpsStatus` to support equality; the header's removed-run comparison elsewhere suggests such operators are in use, but I still need to confirm this for `UpsStatus`. Font, style, palette and language change events go through a new `changeEvent` that resets the cache and repaints. Since `currentLayers()` is const and builds lazily, `layers_` becomes a mutable optional in the header, and the header needs `QPixmap`, `QRegion` and `AppLanguage`.

There are edge cases. With no status, no path carries dots and the timer tick stays a no-op. The moving region comes from the layers of the current size, so a resize between ticks rebuilds them before use. The dot pixmap's half side is rounded up to whole points plus one, so the `toCorner` offset stays consistent with how the pixmap was centred.

A test should check that the picture matches the previous rendering for a few statuses and sizes. It should check that an animation tick only requests the dotted strips, and that the dots stay inside them at any phase. It should check that setting an unchanged status keeps the cache while a new status, language, size or pixel ratio rebuilds it. Finally it should check that a font or palette change reaches the overlay.